The glTF reader loads straight into the live scene and writes its outcome into shared global state: the failure message, the texture file, folder and bytes. Some failure messages are even kept in long-lived static strings so they survive after the reader returns. This makes the reader hard to test alone and hard to drive from a common, table-driven model loader that treats every format the same way. The glTF reader should read a file into a self-contained result, carrying either the mesh and texture or the failure text. Only the loader should change the scene.

Today LoadGltfModelFromMemory takes the file's bytes and folder. It checks the GLB header and version, the chunk lengths, the 4 GB size limit, the JSON depth and element counts, the child count and the image views. Then it runs tinygltf, walks the scene nodes into a MeshBuild and finds a base-colour texture. Every refusal goes through ReadFailed, which sets the global failure. On success it calls CommitModel and writes modelTextureFile, modelTextureFolder and modelTextureBytes. Messages built at run time, such as the GLB version, the "more elements than a file of its size could hold" text and "glTF buffer not found: " plus the name, are kept in a namespace-scope or function-static std::string. ReadFailed probably only holds the pointer, so these strings have to outlive the call.

The model loader is moving to one row per format, each with a reader function that takes a ModelInput and fills a ModelRead. The glTF reader has to fit that shape. I'll keep the body as an internal ReadGltf(data, size, folder, out) and add a thin exported ReadGltfModel(input, out) that calls it. That function then releases input.bytes with ReleaseBytes, as the OBJ, STL and PLY readers already let go of their bytes. Fixed refusals become ReadRefused(out, text). Messages built at run time are assigned to out.failureText, followed by return 0, so the result owns its text and the static strings can go. BufferRefused gets out as a parameter and uses a local string. CommitModel becomes FinishRead(read.build, out), so the reader never touches the scene. On success, textureFile and textureBytes are swapped into out.

I could keep the static strings and simply copy them into the result at the end. That would still leave shared mutable state, and a second read would overwrite the text of the first. Owning the text in ModelRead is simpler and makes each read independent. The reader also stops setting the texture folder. The folder already sits in the input, so the loader can pair it with the texture file. I still need to check that the new loader does this, or glTF textures named by file will not be found.

The new header pulls in the shared read types. The local Matrix4 struct probably clashes with a type of that name that becomes visible through those includes, so I'll rename it NodeMatrix everywhere: Multiply, LocalTransform, NormalMatrix, AddPrimitive and the Visit stack in AddNodes. For the same kind of reason I'll rename the local json pointer to jsonText, though I'm less sure what it would clash with. The anonymous namespace now has to enclose ReadGltf, so its closing brace moves below that function.

Edge cases. A version refusal is built only when the file is binary and at least GLB_HEADER_BYTES long, and that stays as it is. tinygltf failures still report "glTF file tinygltf cannot read" when the access state is FILE_OPENED, and otherwise go through BufferRefused. The bad_alloc and general exception catches must also write into out, not the global. The FILE_OUTSIDE_FOLDER case stays a fixed message. I should also check that "read.failure" in the header comment agrees with however ReadRefused and failureText are reported, so callers see both kinds the same way.

Tests should check the exact texts of each refusal in the result: "glTF buffer not found: a.bin", "GLB version N; version 2 is read", the elements message, and fixed ones like "glTF JSON nested too deeply". They should check that a refused read leaves the texture fields empty and the scene untouched. They should check that two failing reads in a row each keep their own message, and that a successful read returns the texture file or bytes in the result with input.bytes released.